The output-listing code names some of its types with a leading "T" (the running-servers flag set, the listed device, the device-list alias), while nearby types such as PlaybackDevices have no prefix. The mix makes the interface read unevenly and invites further drift. I want these types to follow the unprefixed style instead, across the listing module, its tests and the playback-devices header. Listing behaviour must stay exactly the same.

Today the listing code has a struct of three flags (Pulse, PipeWire, Jack) filled by RunningServers from environment variables and socket paths. It also has the device record (PcmName, ProductName) that SelectOutputs and ListOutputs return. Both carry a T prefix. The playback-devices header aliases a vector of that record as TDeviceList and keeps a Devices member of that type, and the tests name both types directly. Nothing is broken. The issue is naming: these types sit next to an unprefixed PlaybackDevices class, so the style is inconsistent.

I'm doing a pure rename of the server flags struct, the listed-device struct and the list alias, to unprefixed names. The rename covers the declarations, the definitions of RunningServers, SelectOutputs and ListOutputs, and every place that spells the types. That includes the qualified return type OutputListing::ListOutputs, the local in RunningServers, the result vector in SelectOutputs, the test helpers PcmNames and Names, and the designated-initializer and default-constructed server values in the tests. I'm keeping the scope narrow. THint and the TDevice alias keep their names for now, because touching them would widen the change to more call sites. Whether they should follow later still needs a look. The function bodies, the leftOut set and the field names stay as they are, so behaviour cannot shift.

Other callers of these types elsewhere in the project probably exist and need the same spelling update, so I'll search for the old names before building. There is no new logic to test. The existing DeviceListing tests already pin the selected PCM names with all servers on and with none, plus the default-output fallback. They should compile under the new names and keep the same expected lists.